Two kinds of thin geometry draw wrongly today. A polygon with a corner of only a few degrees, such as a sliver triangle, gets antialiasing around that corner that spills past its short edges. A polyline that turns sharply back on short segments, a spike, gets a stroke outline that crosses itself, so parts of the stroke come out with the wrong coverage. Both should come out close to the true shape: the sliver covered as the polygon really is, and the spike stroked as the union of its segments and joins, with mitres or bevels as usual.

In `ShapeBuilder::fringe`, every contour corner gets a small cell built from points placed by `at(...)`: `deep`, `far`, `outsideIn` and `outsideOut` around the vertex `v`. Convex and concave corners then build their bands from that cell. The cell's size depends only on the corner angle, not on the edges beside it. At a corner of a few degrees, those points land well beyond the neighbouring vertices, so the band reaches across and past the edges it is supposed to soften. That is the spill on the sliver triangle.

For the sliver, I compare the farthest of the four cell points from `v` against the shorter of the two edges meeting there. If the cell reaches further than that edge, I collapse the corner. Both band ends become `v`, with coverage 1 on the inner side and 0 on the outer, `v` is pushed onto `inner`, and the loop moves on. A corner that sharp holds only a few pixels' worth of shape, so dropping its careful coverage costs little. Clamping the cell to the edges would be the more elaborate option, but it would still leave slivers of triangles pointing the wrong way. Collapsing is simpler and cannot overshoot. Corners whose cells fit inside their edges take exactly the path they take now.

In `outline`, the stroke is built as offset `left` and `right` contours and filled as one contour, or as two for a closed path. At each turn, the inner offset lines meet at a distance of `half * |cross| / (1 + dot)` along each segment, measured back from the shared point. If the meeting points at a segment's two ends pass each other, the inner side runs backwards and the contour crosses itself. The winding fill then gets that overlap wrong. The spike test case has exactly this: short segments with an almost full reversal.

So before building the contours, I compute that reach for every interior turn, and for every vertex of a closed path. A near-reversal with `dot` at or below -0.999 counts as infinite. Open-path end vertices keep a reach of 0. If any segment's two reaches add up to more than its length, I hand the path to a new `pieces` routine instead. That routine calls `box` once per segment. It also fills one wedge on the outside of each turn: from a point `half` inside the bisector, out to `p + a*half`, then the mitre point if its length is within `miterLimit` (otherwise nothing, which gives a bevel), then `p + b*half`. The wedge starts inside both boxes so it is no sliver itself, and its inner edges fall where the boxes already cover fully. Turns whose `dot` is beyond ±0.9999 are skipped. I considered resolving the self-intersection geometrically, but that is much more work for a rare case. The pieces approach relies on overlapping fills combining as a union. I still need to check how `fill` and `box` accumulate coverage, so that overlaps don't count twice, and whether the early return leaves `windingOverride` in the state `outline` normally leaves it in.

The header needs declarations for `pieces` and two reusable buffers, `reaches` and `wedge`, so nothing is allocated per call. The source also needs `<limits>` for the infinity. Paths that don't cross themselves still go through the existing left/right outline code.

For tests, the shape table should gain a sliver triangle with a corner a few degrees wide. It should also gain a short polyline that turns almost back on itself at 8 px thickness, checked against the exact `stroke` predicate. Together these pin down both the collapsed corner and the pieces fallback. The existing polyline and polygon entries show that ordinary shapes still render as before.